The journal bench no longer measures what users notice. It times each journal step by calling the model directly on the GUI thread and taking medians of wall and process CPU time. Now that the journal window reads the archive on a background worker, those calls would not measure the reads, and the CPU figure means nothing when the archive is PostgreSQL, whose server runs in another process. I want the bench to drive the real window: open, quality flags, filter, sort, refresh, scroll to the end. For each step it should report how long until the rows appear and whether the window stayed responsive, with no freeze over 100 ms.

Today the bench fills an archive, then for each step runs `timed`, which repeats the step five times and reports the median wall time and the median process CPU time from `getrusage`. Each step builds a `JournalWindow`, calls `model.setFilter` with a `JournalFilter`, or calls `window.refresh()`, and then `firstRows` touches the data of up to 40 visible rows. Sorting goes through the filter's `sortColumn` and `descending`. The scroll step loops `fetchMore` until `canFetchMore` is false. All of this runs synchronously on the calling thread, so the wall time covers the whole query.

That no longer matches the window. The model has lost `setFilter`, `sort` and its reader. It now holds rows given to it through `setRows` and `appendRows`, and its `fetchMore` only sets a flag and emits `fetchRequested`. The window owns a `Worker` and a `JournalReader` and exposes `loading()`, which is true while the worker has reads pending. A call that used to return after the query now returns at once, so timing the call measures nothing. The CPU column also misleads, because for PostgreSQL the work happens outside the process. `getrusage` ties the bench to POSIX as well. What matters now has two parts: how long until the rows are there, and whether the event loop kept turning meanwhile.

So each step becomes a start action plus a completion test. `waitFor` spins `processEvents` in 10 ms slices until the test holds, and fails after two minutes so a stuck read cannot hang the run. A `StallMeter` runs a 10 ms `QTimer` during the step and keeps the longest interval between ticks. A gap near 10 ms means the loop stayed free, and anything over 100 ms misses the goal. I drive the window as a user would: the kit combo found by its object name `journal.kit`, the table header's sort indicator, and `refresh()`. This measures the path the window really takes rather than a model call that no longer exists. I drop the five-run medians because steps now change the window's state one after another. Kit 03 is followed by all kits again, and sorting by plate name by newest first. Repeating a step in place would measure cached or already-applied state. I keep a smaller set of steps rather than rebuilding every old filter.

There are edge cases. The window sets `WA_DeleteOnClose`, but the bench holds it in a `unique_ptr`, so I clear that attribute to avoid a double delete. The quality-flag step probably goes through `fillQcFlags` from the QC window code and should finish when the window's `qcFlagsWorker()` has nothing pending. The scroll step has no start action. Its completion test asks for another page only when the window is idle and `canFetchMore` still holds. Since `canFetchMore` is false while a fetch is outstanding, it cannot request twice. One thing still needs a look: whether the worker counts a read as pending as soon as the combo or header change posts it. If the post were deferred, `idle` could be true on the first check and the step would report a near-zero time.

Other things have to change with this. `archivesession.h` now lives under `archive/`, and I need headers for the worker, the QC window, the combo box, the header view, the table view and the timer. The top comment should say the archive may be SQLite or PostgreSQL and explain the new columns.

To validate, running it against a large archive should finish every step without the two-minute failure. Every "longest gap" should stay under 100 ms. The closing count of listed runs should equal the number of runs in the archive, which confirms that the scroll step really read every page.